The default-values dialog and the main window still build their input frame through an old wrapper link object. That wrapper is being replaced by a widget-based loan input frame. The dialog should hold and expose that frame directly so callers and tests can reach the fields shown in it.

Today the dialog header forward-declares the wrapper type and owns a unique_ptr to it. Its constructor asks the factory for a frame by product group and a default-values mode, then embeds the frame's widget() into the scroll area. Since the factory now hands back the frame widget itself, built from the product data, I switch the forward declaration and the FFrame member to the new frame type. I also add an inputFrame() accessor like the main window's, so tests can find the frame, for example to type into its fields.

The implementation file needs matching work. Teardown calls clear() instead of setLoan(nullptr). The destructor takes the widget back out of the scroll area, because the unique_ptr owns the frame and the scroll area would otherwise delete it a second time. Read-only mode uses setEnabled. The size hint replaces contentHeight. Tests should check that default values are shown and can be edited through the frame, that restore() puts the snapshot back, and that closing the dialog does not crash.